The chart's problem list reports a missing name for every blank line, including spare lines nobody has started filling in. This buries the real faults in noise. Blank lines should stay out of the list until something is typed on them or a result names them. Validation must still refuse such lines.

Today problems() walks findings_ and lists every fault in validation's scan order. A line with no name produces a MissingName finding, so each unused trailing line turns into a listed problem. The cure is to skip that finding when the line is not a player yet. I define "not a player yet" as two conditions. Every cell from the Name column onward is empty, except an "X" in a round robin's own cell, which counts as empty. And no result elsewhere points at the line. The second condition matters: if another line's result names the empty line as opponent, its missing name is a real fault. I collect those lines once per call from emptyLineResults_. In rounds mode the opponent comes from swiss_; otherwise it comes from opponentOfColumn.

I filter only in problems(). The findings themselves stay as they are, so validation still refuses the line. A test should pin three cases. A blank line does not appear in the list. Typing anything on that line makes it appear. A result naming it also makes it appear.